The picture browser only shows and previews .bmp and .jpg files, even though the picture loader reads more kinds from its registry, such as PNG, HEIC and WebP. Browsing and previewing should accept every kind the loader reads, in any letter case. The browser and the loader should agree on what a picture file is.

Today the browser form keeps its own copy of the rules. Previewed checks for ".bmp" or ".jpg" only. OpenedFileSize opens the file non-blocking and fstats it, but it never refuses a non-regular file. The picture loader finds the extension from the final path component with a private ExtensionOf and looks it up in FileFormats. TPictureFile refuses anything that is not a regular file. So the browser and the loader disagree on both the extension and the file kind.

I'll declare the rules once in this header, next to TPictureFile. Extension lookup goes there and is matched against the registry, and a size helper uses the same regular-file check as the TPictureFile constructor. The loader and the browser then both call these. Moving the open-and-stat into a shared helper keeps the constructor's size clamp to kMaxPictureFileBytes. The standalone size helper does not clamp. The browser's file mask also needs the new extensions.

Tests should pin down:
- extensions in mixed case
- a name with no dot
- a dot that appears only in the folder part of the path
- a FIFO or folder failing with "Cannot open file %s"